The grade-book model currently speaks the grid's language. StoreShare and WriteThrough take a 1-based course-list row, and PlanGradeEdit and WriteThrough take a raw seven-cell array and a column number in the range 4 to 6. That makes every caller, and every test, translate between grid coordinates and courses, students and grades. Out-of-range columns have to be guarded in several places. The model should instead address a course by its index from 0 and a grade by which of the three fields it is, with the same behaviour as now. The grid mapping should live in the window code.

Right now PlanGradeEdit takes the seven-cell array and an int col. It returns an empty edit when col falls outside 4..6. Otherwise it copies cells 4, 5 and 6 into a three-element grades array, indexes it by col minus 4, and recomputes the total unless col is 6. WriteThrough repeats the same col range check, then writes the grades back into cells 4+i. StoreShare and WriteThrough both take an int courseRow, reject anything below 1 or above CourseKeys.size(), and index CourseKeys at courseRow minus 1. The "t9" insertion loop counts runs with a pre-increment, so the first run matches row 1. All of this is the grid's 1-based, column-numbered view leaking into the model, and each function carries its own translation.

Other code already provides what I need: a GradeField enum and a StudentRow type. I'm adding Grade(field) accessors to StudentRow that index Cells from kFirstGrade. PlanGradeEdit then takes a const StudentRow& and a GradeField. It builds the three grades through the accessor, edits the one at the field's ordinal, and recomputes the total when the field is not Total. Because GradeField has exactly three values, the col range check goes away. WriteThrough drops its copy of that check too and only tests edit.Fit, writing each field back through student.Grade(f). The student number still comes from Cells[1], and RewriteGrades now receives the three accessor results. This relies on the enum's ordinals being 0, 1 and 2 in the order coursework, examination, total. That holds if the static_cast indexing is to match the record order, and I should confirm it where the enum is defined.

For courses I'm switching to a std::size_t index from 0. The bounds test becomes course >= CourseKeys.size(), which also catches what used to be a negative row: a cast -1 is huge and fails the check. The run counter becomes size_t with a post-increment comparison, so run 0 matches course 0. I prefer this to keeping the 1-based int and converting at the edges, because the header now documents the index as a position in CourseKeys and the conversion belongs to the window. The "no five-byte key" guard stays as it is, and I'm rewording the insertion comment to say that a key listed twice has two runs.

The callers need updating. The window has to map grid row and column to a student index and a field, and back again for messages. Paste planning probably needs to work in student and field terms, starting at student 0, Coursework. A current column left of the grades should still start at the coursework. Before, that came from std::max with the first grade column, so the new column-to-field mapping has to keep clamping those columns. I'll check the grid editing path and anything else that calls WriteThrough or StoreShare.

There are edge cases. For an empty or short-line course, StoreShare must still refuse and leave HeadLines untouched. For an index past the end, or the cast -1, it must return nothing without setting Modified. WriteThrough still updates the student and sets Modified even when the course index is out of range, and then returns nothing. That ordering is unchanged.

The tests should move to 0-based indexes. Course 2 becomes the second AAAAA run, and course 1 inserts BBBBBt930 after BBBBBtk B. Out-of-range courses 3, 4 and 100, plus the cast -1, must store nothing. Courses 1 and 2 without keys must also store nothing. For grade edits, the tests should check that editing Coursework or Examination recomputes the total, that editing Total keeps it as typed, and that TextTooLong and TotalTooLong refuse the whole edit.